The progress label shown while clocks are served joins the clock's address straight onto its name, so it reads "Clock 1 of 3 (1.1)A". It should have a space between them ("(1.1) A"). The label is what users watch during a run, and it looks like a typo.

The label is built from the clock's position, the count, the address in brackets and the clock's name. Somewhere in the progress-label formatting there is no separator between the closing bracket and the name. The tests pin that form today. In the run that sends each clock the lines for all clocks and then its own, the expected labels are "Clock 1 of 3 (1.1)A" and so on. The run-driver test that serves only enabled clocks expects the same form. I'll add the single space in the one place the string is put together, rather than padding names or trimming in callers. That keeps every caller consistent.

The two tests are the ones I know pin the format. Both need the new form, and both must still check the counting, including "Clock 1 of 2" repeated for the disabled clock, and the final "Done". I still need to check whether anything else matches or parses the label text.